The catalogue's state values (no catalogue, open, whole tree shown, search results shown), the stop state, the options store and command ids are plain integers throughout. That makes code and tests hard to read and easy to get wrong. They should have named, type-checked values.

Today the tests in this file check `form.Options().DbState` against the bare literal 3 after a producer search and after a size search. Elsewhere, code compares `DbState != 0`, calls `SetDbState(2)`, sets `OptionsStore = 1`, and passes commands around as `int`. A reader has to remember that 3 means results are shown. The compiler also cannot catch a stop state passed where a catalogue state is expected. I am giving these values named enumerators: DbNone, DbOpen, DbEntire and DbFound for the catalogue, StopRunOn and StopPressed for stopping, StoreIni for the options store. Commands get a distinct cmd::Id type.

Loops that step through command ranges by integer still need a way to turn an index into an id, so I convert explicitly at those points rather than widening the type back to int. Every test that asserts a state has to move to the names: the search, query, main window and catalogue tests. Here that means both DbState checks become DbFound. The values the tests assert do not change. Only how they are spelled changes, so the same expectations should still hold.